When the bridge rewrites a phone's SDP so that each stream points at the bridge's own address and port, it keeps the far end's RFC 3605 a=rtcp line and all of its ICE attributes, at media and session level. The bridge relays neither RTCP nor ICE. A phone that honours those attributes would send RTCP or connectivity checks straight past the bridge to addresses it cannot reach. Rewritten SDP should drop those address-naming attributes and keep every other attribute intact.

Today processRemoteSdp replaces a stream's connection address and port with the bridge's socket. It clears multicast suffixes and sets the port count to one, but the stream's other attributes stay as they are. So a=rtcp:30001 IN IP4 10.0.0.5, a=candidate lines, and ICE credentials and options still describe the phone's transport after the m= and c= lines name the bridge. The result is an SDP that contradicts itself. Session-level ICE attributes such as a=ice-lite, a=ice-options and the session ufrag/pwd have the same problem.

I'll keep a fixed list of attribute keys: rtcp, candidate, remote-candidates, ice-ufrag, ice-pwd, ice-options, ice-lite and end-of-candidates. Each key is cleared on a medium right after that stream is rewritten. I considered stripping every attribute except a known-good set, but that would lose rtpmap, sendrecv and tool lines that are still correct. A deny list keeps the change narrow. The session level is cleaned only once some stream has actually been rewritten. A declined stream with port 0 gets no socket, so if every stream is declined, the session ICE is probably left alone. Clearing at session level happens after the loop, so anything read from the streams earlier is read before it goes. The file's header comment should describe this new rule.

The test table needs two rows. The first has a single audio stream with a=rtcp and a=sendrecv; after the rewrite a=sendrecv follows the m= line directly and no a=rtcp remains. The second has ICE on both levels, including an srflx candidate on a public address: every ICE key and that address must be gone, while a=tool:x stays right after t= and a=rtpmap stays after the audio m= line.